The meter driver reports results as bare integers. Connect returns 1 or 0. Every read returns 0 for answered or 3 for no answer. The getters and GetStatus return 0 for "link up after a complete polling cycle" and 3 for "no link". Callers and tests have to know these magic numbers, and it is easy to mix up which function uses which convention. The driver's public interface should report these outcomes as plain yes/no results: whether the connect worked, whether a read was answered, and whether the link is up. The existing behaviour and timing should stay exactly the same.

At present the driver mixes three integer conventions. Connect gives 1 on success and 0 on failure, for example when the port cannot be opened or the port thread cannot start. The polled reads, ReadCharacteristic, WriteSerialNumber and Command give 0 or 3. The getters copy a record under the data lock and return the polling status, which is held in an atomic m_status and exposed through GetStatus. Internally, SetStatus(int) and ForgetLink write kMeterFailed or 0 into it. Nothing in that status ever carries more than two states, so the integers encode a boolean in a way that invites errors. Connect's "1 means good" is the opposite sense to the reads' "0 means good".

I want every one of these to return bool, true meaning success. Connect returns true when the port is open and polling has started. Each read returns true when the meter answered. The link state becomes an atomic m_linkUp behind a LinkUp() accessor, which replaces GetStatus. Each getter returns LinkUp(). I could keep GetStatus and just document the codes better. That leaves the inverted senses in place, though, and the status is only ever written as "failed" or "complete cycle", so a flag is the honest model. Since ForgetLink only ever sets "no link", SetStatus(int) shrinks to a SetLinkDown() that clears the flag under the data lock. Setting the link up presumably happens where a polling cycle completes, and that spot needs a look so it stores true instead of 0.

The semantics must not move. After Connect, whatever the result, the link is down and the temperature reading is invalid until the new link has completed a polling cycle. Disconnect still forgets condition, identity and the temperature reading, and leaves the link down. The records keep their last values while the link is down, so a getter can return false and still fill a record with valid == true. That distinction now has to be stated plainly in the header comments. In the port-open call I am also dropping the trailing event-mask and buffer-size arguments, which probably means the port class provides defaults for them; I need to confirm that before relying on it.

Every caller that compared against 0, 1 or 3 has to change, and so do the comments that mention "status 3". Any GUI or logging code that printed the numeric status will need checking. The MeterSnapshot comment also changes to "whether the link is up". If the snapshot still carries an int status field, it should probably follow, but I need to look at that.

The tests are the main consumer. A driver without a port must return false from LinkUp and from every getter and read, and must do so quickly: the existing under-50 ms check stays. Connecting to an empty port number returns false and sets LastOpenError. The retry tests keep their exact counts and timings while switching to true or false. An answer on the third sending succeeds after three "SR" receptions. Silence fails after four "TR" sendings. A late answer is stored but the Command still returns false. Garbled or truncated answers end as timeouts, not hangs, and after the faults are cleared the next read succeeds. The real-timing test still expects about four one-second sendings.

The simulator-backed tests should wait on !LinkUp() during silence or an unplugged device, and on LinkUp() after recovery or replug. During silence, GetSerialNumber must return false while sn.valid stays true. Those waits pin down that the boolean flips at the same moments the old status did.